The document-save tests and the copy-to-file tests both check, on a generated file of about 12 MB with one edited row, that runs of untouched segments go out as kernel-copied ranges. Each suite keeps its own copy of the range recorder, the file generator and the two cases, and the copies have already drifted. The save test's file has no header row, only one kind of quoted line break, and a line ending on its last row. Both suites should run on the same richer file and share one range recorder and one "no range touched this segment" check.

Both suites define their own RecordedRanges, a ReplacingFileCalls subclass that overrides CopyRange to log each source offset and length the kernel copies. Both also build a large file row by row inside the test and loop over the same two cases: every row end is CR LF, which is expected to use ranges, and row 5 ending in LF alone, which is expected to use none. The generators differ. The copy test writes a header row "id,name,note\r\n", leaves the last row without a line ending, and mixes quoted "\n" breaks (every 7th row) with quoted "\r\n" breaks (every 11th). The save test has no header, ends every row including the last in CR LF, and only quotes "\r\n". So the save path never sees a bare LF inside a quoted cell, a header, or a final row that lacks its ending. Those are the inputs most likely to confuse a writer that decides whether an untouched run can be copied as is.

I will move these pieces into the shared test utility header, next to ExpectIndexSound and FullDisk, because both suites already include it. The shared code is a LargeEditedFile holding source and expected, a MakeLargeEditedFile(rows, edited, lfRow) that follows the copy test's richer layout, the two cases as kLargeFileCases, and RecordedRanges. That header gains an include of <utility> for the std::pair in the recorded ranges. I am keeping the copy test's version of the generator rather than the save test's, because it is a superset of what the save test exercised. In the expected text every row, including the last, ends in CR LF, which is what a row-by-row writer with lineEnding "\r\n" produces.

The segment check also moves onto RecordedRanges as ExpectOutside(source index, editedRow). For the segment whose firstRow..lastRow holds the edited row, and for the last segment, every recorded range has to end at or before segment.offset or start at or after EndOffset(). Keeping that loop in one place stops the two suites' notions of "outside" from drifting apart. The row passed in is a document row, so the header counts as a row.

Switching the save test to the shared file shifts its row numbers by one. Rows(*doc) becomes kRows + 1, the edit goes to row kEdited + 1, and the shown window becomes kEdited..kEdited + 2. The save test's own range-checking loop further down probably also wants replacing with ExpectOutside; that still needs a look. The save test keeps its own file names ("kernel1"/"kernel2") via Make, and the copy test keeps "ranges1"/"ranges2". While I am in this area, the benchmark's two copy timings repeat the same timing-and-unlink pattern, so a small TimedCopy helper that returns -1 on failure tidies that too.

What the tests should pin down stays the same. The written bytes equal expected exactly. Ranges are non-empty exactly when the case says so. No range reaches into the edited row's segment or the last segment, and the result's index is sound. The difference is that the save path is now held to this on the file with the header, mixed quoted breaks and unterminated last row.